Crowded labels along a beam row are thinned out too eagerly. Once any pixel column in a row collects more than two labels, every later column in that row gets only one label, even far away where spans are wide and two labels per column (end of one span, start of the next) should show. Thinning should apply only next to a crowded column; afterwards a row should return to allowing two labels per column. While in this code, glyph blending and the common case of drawing a line wholly inside the image should also be made cheaper, because both run for every pixel or segment drawn.

In WantsLabel, each row keeps the last pixel column a label fell in and a run count for it. When the column changes, the code checks whether the previous run went past two and, if so, sets m_crowded for the row, but nothing ever clears that flag. A single tight cluster of narrow spans therefore switches the whole rest of the row to one label per column. This matches the old comment ("once a row has been that crowded"), but it is not what the drawing needs. The fix is to assign m_crowded[row] = m_run[row] > 2 whenever the column changes, instead of setting it only when the run is long. The flag then describes only the column just left, so the column right after a crowded one is thinned and later columns go back to two. The comment above WantsLabel has to say the same.

The test for crowded labels should fix the full sequence. After a crowded column, the next column takes the first label and refuses the second. The column after that takes two labels again. The check that rows are counted apart should stay.

DeviceLine first calls Bits(), then Finite on all four coordinates, and only after that tests whether the whole segment lies inside the image, so it can go to PixelLine. The inside test cannot pass for NaN, because every comparison with NaN is false, and it cannot pass for an infinity, because of the >= 0, < m_w and < m_h bounds. So inside already implies finite, and Finite is only needed on the clipping path. I move it after the fast path. Segments inside the image then skip the extra work, and non-finite ends still return before Cohen-Sutherland sees them. The behaviour does not change.

Blend splits the source into four channels. For each covered pixel it makes eight calls to the rounding mul helper, then rebuilds the pixel by shifting. Since both source and destination are premultiplied, source-over comes down to scaling whole pixels. I scale the source by the coverage, then add the destination scaled by 255 minus the alpha of that result. A small helper can scale a pixel by a / 255 by handling the red-blue pair and the alpha-green pair in 0xff00ff lanes, two channels per multiply. This cuts the work per pixel to a few multiplies. The shortcut for full coverage with an opaque source, which writes src directly, stays.

The edge case with packed arithmetic is overflow between lanes. A lane product is at most 255·255 and fits in 16 bits. The premultiplied invariant keeps each source channel at or below its alpha. Scaling the destination by 255 minus that alpha gives at most that amount per channel. So the sum stays within 255 and cannot carry into the next channel, as long as callers really pass premultiplied colours, and the comment should say so. The rounding is not exactly that of the old helper. The packed form adds the high byte before the 0x80 bias, so a channel may differ by one in rare cases. That does not matter for text, but any test that compares glyph pixels exactly probably needs a look.

I have not checked whether anything else calls Blend with a colour that is not premultiplied. That is worth a quick search before relying on the invariant.